The SIGTERM test for QuitOnSignals waits a fixed 300 ms after the first save before sending the signal. On a slow build, such as a sanitized one, each result takes longer, so few results are pending by then. The pause should scale with how slow the build is, so the test still checks that pending work gets saved.

The test starts the app and polls every 20 ms until a first save appears, with `waited` timing that loop. It then sleeps a flat 300 ms, sends SIGTERM and expects a clean exit that saves what is pending. The 300 ms is tuned for a normal build. Under a build where every memory access is checked, producing each result takes much longer, so the window lets in little or nothing and the test no longer shows much. I could add a sanitizer-specific constant, as the query timing test does with OVRA_SANITIZE. Measuring instead handles any slow machine.

So I'll sleep for the larger of 300 ms and half of `waited.elapsed()`. The first save's own duration is a rough gauge of per-result cost, and half of it lets more results in without waiting for the run to finish. `std::max<qint64>` needs `<algorithm>`. A fast build keeps the 300 ms floor, so its behaviour stays as it is.